The server-list handler in the replication form tracks its position by hand. A local int holds the current line number and gets reassigned before every step. In the error path, that number is glued onto the error description with " in line " to build the message box text. This pattern is noisy, easy to get wrong, and duplicated wherever the old line-numbered error reporting survives. The goal is a clearer handler whose error message still names the failing step, exactly as users see it today.

Today lstServer_Click starts with `int line = 220` and overwrites it before each step: clearing lstDBNames, reading the server from lstServer, getting the database directory from the session, and walking the databases with GetFirstDatabase/GetNextDatabase. Inside the loop the value resets to 280, so a failure mid-walk still reports the right step. The catch-all builds the MsgBox text from currentError().description(), " in line ", and QString::number(line), under the title "Program Error in: lstServer_DblClick". The mouse pointer goes back to default after the try block either way.

I want to replace the bare int with runtime::StepLine from runtime/step_line.h. It is built with 220, advanced with `at(n)`, and produces the message through `describe(description, separator)`. I'm passing " in line " explicitly rather than relying on a default, so the wording stays visibly the same at this call site. I'm keeping the title string, even with its DblClick mismatch, because changing user-visible text isn't the point here. The step numbers stay identical, including resetting to 280 at the bottom of the loop.

The helper's exact formatting needs a look. describe() must join description, separator and number in that order with no extra spacing, or the message changes. The surrounding replication code is also being split into smaller helpers, so other handlers may adopt the same type later. A test should force a failure at a known step and assert the message reads "<description> in line <n>". Good cases are a missing directory object at 260, or an error during the walk that reports 290 or 300.